The display's legible-height calculation reads each box's font em height, not the digits as they are actually drawn. The segment face leaves a lot of blank space in its em, and a value too wide for its box is written smaller than the box's font. As a result, a height reported as legible can still draw digits below the legibility threshold. There is also no way to ask for the narrowest width at which a display type can draw legible digits, so the dive window can shrink until the display is unreadable. Both sizes should reflect the digits actually drawn.

Today `LegibleHeight` fits copies of the five models into a `width` × height rectangle. For each display type it picks a hand-kept set of boxes: all of Orvisto's, the Kesto Rul boxes 3, 4, 5, 8 and 24–38 for variant Z, and 0–23 for T. It takes the smallest `abs(Box.FontHeight)` of that set and scales it by `DrawRect.Width() / PicWidth`. That number is the em of the box's font on screen. It is not what the reader sees. The segment face's em is mostly blank, so the visible digit is much shorter. The drawing code also shrinks a value that is too wide for its box, and this path never sees that. The box lists themselves have to be kept in step with what each type writes, and that is fragile.

So I will measure what is drawn instead. `SmallestDigitInk(width, height)` copies the models and paints them with `DrawLCDType` onto a `RecordingCanvas`. It then walks the text ops and checks each digit character. Where the op's font has `glyphs`, meaning the segment face, I take the height of the glyph outline's bounding rect at `op.font.height`. For an installed font I keep the em, since that is how the layout check reads any text. Non-digit text is skipped, and if no digit is drawn the result is 0. Before drawing I clear `Trace` on the copies. A copy carries whatever trace the original had, and drawing the copies must not report into it. The function is public because the form and tests reason about the same quantity.

Drawing a whole display per probe costs far more than the old arithmetic. The old linear scan over every height from 1 up to `2 * width` would be far too slow with it. I binary-search instead, which assumes ink grows with height until the width binds the picture. Rounding can break that locally: one height may reach the target while the next falls just below it. After the search I therefore walk upward and accept the first height where both that height and the next one reach the wanted size. The wanted size is still `min(kLegibleTextHeight, ink at 2 * width)`, so a narrow display still gets the height of its largest digits. On top of that I cache results in a map keyed by `(type, width)`, so repeated layout passes do not redraw.

The new `LegibleWidth` answers the other question: the least width at which digits reach `kLegibleTextHeight` with the height not binding. I probe that as height `2 * width`. I binary-search widths from 1 up to 4096. If even 4096 is not legible I return 4096. Otherwise, after the search I step past any width whose next neighbour is not legible, for the same rounding reason. It shares the cache, using −1 as the width key.

The header needs the new declarations and the map member. The map must be mutable, or otherwise writable from const methods, because both lookups are const. The window's minimum size probably has to use `LegibleWidth` and `LegibleHeight` so it cannot shrink below them. That wiring lives in the form and still needs a look. An existing splitter test that measures the bottom panel may need the instrument panels hidden, so that the display's new least height does not skew its arithmetic.

Tests should read the digits from a real `Paint` through a shared helper that applies the same ink-or-em rule. For each type, the helper's result should reach the threshold at `LegibleWidth` and fall short at one pixel less. At that width and at 230 and 400, `LegibleHeight` should pass and one pixel less should fail. The too-narrow Zenthra case should be checked a little below its least width. A form test should resize each type's window to a tile size, its first size and 1×1, and find the digits legible every time.